The engine, platform and transport source directories are flat and crowded, so headers for remote engine objects, runtime-library helpers and each transport kind sit mixed together. Group them into per-area subdirectories so the layout reflects the modules and stays navigable, and keep every consumer building.

This benchmark-style source includes the remote engine headers (remote_database, remote_session, startup), the platform helpers string_list and text, and tcp_transport straight from the top of engine/, platform/ and transport/. Once those headers live in engine/remote/, platform/rtl/ and transport/tcp/, the old paths stop resolving. I update the include lines to the new locations rather than adding forwarding headers at the old paths. Shims would keep the flat layout in use and hide stale includes. The headers that stay put remain unchanged here: client/database.h, client/session.h, the lowlevel streams and the support/ ones.

The same move touches the GUI forms, other benchmarks, test fixtures, tcp_discovery and remote_instances. Each of those needs its own path update. The build rules probably also need a look, for include directories and source lists. Where a clang-format-style ordering applies, includes re-sort by their new paths. The test is simply that the whole tree compiles and the existing tests still pass, with nothing still pointing at the flat paths.